When a show is replaced by a new one and the writer is killed just after the new show moves into place, the earlier show's journal can survive. A journal left by an earlier killed writer would then be applied to the new show the next time it opens, corrupting it. The later run that finishes an interrupted replace should remove that journal along with the earlier show's leftover parts. This should hold whichever show that next run writes in the folder. A stopped replace should leave exactly one whole show, and the earlier show keeps its journal until the one step that switches shows.

Today TShowReplacement::Commit writes the "replaces" mark and then makes second links in the private folder, under kEarlierPrefix, to each of the earlier show's later parts that the new show does not reuse. Those links are what a later run uses to finish a replace that was killed. After the rename of the staged first part onto FTarget, which is the one step between shows, it unlinks FTarget plus "-journal" and then those later parts. The journal is never linked into the private folder. A kill between the rename and that unlink leaves the journal in place, and nothing tells the recovering run to remove it. The old show's journal then sits next to the new show and would be replayed into it.

The fix I want is to treat the journal as one more name to remove. I'll build a single list of removed names with the journal first, followed by the earlier later parts that are not in the new parts. The mark is written first, then every name on the list gets a second link, and after the rename every name on the list is unlinked. That way the recovery path and the normal path share one list and cannot drift apart. I could special-case the journal in the recovery code instead, but that would duplicate naming knowledge. Linking it as an earlier name reuses whatever the recovery already does with kEarlierPrefix entries. Unlinking the journal first also keeps the window small.

The journal often does not exist. In that case ::link simply fails, and its return is already ignored for the parts, so no entry appears and nothing needs removing. I still need to check that the recovery code tolerates removing a name that is already gone. I also need to check that it runs for any show written in the same folder, not only a rewrite of the same target.

The test should plant a journal before the faulty replace. It should then check that a failure or an early stop leaves every earlier file, journal included, byte for byte. After that it runs a makeshow of a different show, "other", in the same folder. The count of names in the folder should be 3 when the replace got through the rename and 5 when it did not. The journal should exist exactly when the replace did not complete. The surviving show should still check out and carry the right pictures.